When the recovery folder cannot be used at startup, the program runs on without crash-recovery copies, and the user is never told. The same happens when a copy later fails to be written. Users should be told plainly, without a blocking dialog, that their documents are not protected against a crash and why.

Right now `start()` in the app calls `findApplicationDirectory`, then tries `recovery_->start()`, and sets `context_.recovery` only on success. Either way it builds the main frame and restores its window state. If start fails, recovery is silently absent. Nothing reacts when a later write fails either. The manager now keeps a `startFailure()` text and emits `protectionLost` on a write failure, so the app only needs to pass those to the user.

After the window state is restored, I show `showProtectionNote` on the main frame, but only when a manager exists and `context_.recovery` is still null. That means start failed. When recovery was never asked for, nothing is said. When start succeeds, I connect `protectionLost` to the same note, using the frame as context object so the connection dies with the window. It uses the manager's object, not the context pointer. The note must come after the frame exists. Tests should pin down that a failing folder shows the note, that no-recovery runs stay quiet, and that the signal reaches the status bar.